The test sources draw compiler warnings about an ambiguous `else` wherever a gtest check sits as the only statement under an unbraced `if`, as in the editor status-bar tool check and the exam-bank fill test. The tests should build free of these warnings, so that warnings stay useful and strict builds pass, without changing what the tests check.

In StatusBarBoxesToolsAndHeadersReadAsShown, the loop over editor_buttons() guards its EXPECT_TRUE with a bare `if (*b.tip)`. The gtest EXPECT_ and ASSERT_ macros probably expand to an if/else statement of their own. Placed under an unbraced `if`, the macro's `else` is what GCC's -Wparentheses and clang's -Wdangling-else warn about as ambiguous. The code behaves correctly, since the `else` binds to the macro's inner `if`, but the warning is noise, and under -Werror it would break the build. The for loops with no `if` in them do not raise this warning, so they can stay as they are.

The fix is to put explicit braces around the body of each such `if`. I prefer this to silencing the warning for the whole test target, because the warning is worth keeping for real code. Rewriting the condition into the check itself would also work, but it would change the failure messages. The same pattern in FillExamBankTest, an ASSERT_EQ and an EXPECT_EQ each under a one-line `if`, needs the same treatment. No new test is needed: the behaviour stays the same, and a warning-free build is the check.